The JIS and EUC-JP decoder and the byte survey each build their own JIS X 0208 lookup from the code page 932 table. The decoder keeps a packed-UTF-8 pair table, and the survey keeps a separate bitmap of assigned cells. The two walk the same rows and cells twice and could drift apart. One shared table is wanted, so that both agree on which cells hold a character.

Today the decoder file has a private JisPairs struct and JisPairsFor. They walk rows and cells 0x21–0x7E, convert each JIS pair to Shift_JIS with JisCharToSjis, and store the packed UTF-8 from SjisDecoding at row << 7 | cell. The survey file has JisCells, which does the same walk with SjisDecoding(false) but keeps only one bit per cell. That is two loops, two static tables, and two places that define "assigned". I am moving the pair table next to SjisDecoding, as JisPairTable, and exposing JisPairs(bool) in the shared header with the comment the decoder used. The decoder calls it instead of JisPairsFor.

In the survey, a cell counts as assigned when JisPairs(false)[index] is nonzero. It keeps the & 0x7F masking, so EUC bytes of 0xA1 and up map to the same index. This spends 64 KiB instead of a 2 KiB bitmap, but when the decoder also runs with jis_readings off, the two share one table. Survey tests should still hold, for example EUC row 9 and 0x247E both counting as having no character.